The object-instance runtime header still puts all of its declarations in the global namespace. That covers the instance class, the runtime services, the mesh struct and the build, sort and render-state functions. Because of this they can collide with names from other modules, and it is hard to tell which layer a name belongs to. The rest of the project already keeps its code in namespaces such as scene_model and platform::gfx. I want the player runtime's object-instance API to sit in the player runtime's own namespace, with its references to the scene model and graphics types written out in full, and with no change in behaviour.

Right now the header declares InstanceMesh, RuntimeServices, CdxObjectSharedInstanceData, CdxObjectInstance, kMaxInstancesPerObject and a set of free functions at global scope. That set includes BuildObjectInstance, ReleaseAllObjectInstances, FindInstanceById, SortSceneObjects, ApplyObjectRenderStates and RefreshSubsetsToDraw. The header names CdxDataObject and gfx::Device with no qualifier. That only resolves if those names are reachable from global scope, probably through an older using-directive or an alias. It hides which layer each type comes from, and the runtime's own names leak to every file that includes the header.

My plan is to open namespace player::runtime after the includes and close it at the end of the file. The forward declarations of FontCacheEntry, CdxTextInstance and the others move inside with the rest. Those types are declared in other runtime headers, so those headers have to move to player::runtime in the same step. If they don't, the forward declarations here would name different, incomplete types. The scene-instance header already does this: it wraps CdxSceneInstance and its functions in player::runtime and qualifies scene_model::CdxDataScene. I still need to check the text, font and story album headers.

Inside the header I spell out the full names: scene_model::CdxDataObject in the base class, in the buildMesh signature and in BuildObjectInstance, and platform::gfx::Device in the service callbacks and in the render-state function. I prefer not to put a using-directive in the header, because it would pull scene_model into every file that includes it. That would bring back the kind of leakage this work is meant to remove. In the .cpp files a `using namespace scene_model;` inside the runtime namespace is fine and saves a lot of noise. The object-instance source and the wiring source can both do that, and their definitions must sit inside namespace player::runtime. Otherwise they would define new global functions instead of the declared ones, and the build would fail at link time.

There are some edge cases. D3DXMATRIX stays unqualified because it is a global D3DX type. kMaxInstancesPerObject becomes player::runtime::kMaxInstancesPerObject, so any outside user of the constant needs the qualifier. Because the base class is now written as scene_model::CdxDataObject, the `override` declarations on the instance's virtuals need to keep matching. They should, since the types don't change. ObjectInstances() and Services() return the same storage as before; only their names become qualified.

Every caller outside the namespace has to change. The wiring code moves into the namespace, so its lambdas just use the qualified gfx device type. The shared test fixture calls SetScreenGeometry, Player(), TheFrameClock(), GlobalFlickerLevel(), Services(), CreateSceneInstance, BuildObjectInstance and EvaluateObjectMotion. All of these now need the player::runtime:: prefix, and its mesh helper returns a player::runtime::InstanceMesh. Other drawing code and tools that touch these names need the same sweep. I expect the compiler to find them.

No behaviour changes, so no new logic needs testing. The existing runtime tests should build and pass unchanged apart from the qualifiers. The fixture's buildMesh lambda, which returns the test mesh, has to keep matching the std::function signature with scene_model::CdxDataObject& and platform::gfx::Device*. Getting a full build and the existing test suite to pass is the real check here.